The asset folder check needs to be trusted on the messy folders people actually send in. A config.txt saved as "Unicode" by a Windows editor, or with the slow-sound count written as "2.0", must still be read. A config.txt that is a pipe or a gigabyte file must give a warning and not stall the check. Folders and files unpacked from old Windows archives with Latin-1 names must be checked under the names they have on disk. Mismatch messages must give a correct count and read grammatically ("an Electric set").

In `checkNames`, when the files fit another kind of set better, the message says "they are played as a %1 set, but %2 of the %3 wave names are a %4 set's". It fills %2 from `best.score()` and hard-codes "a" before each type name. The "is not played by a %1 set" warning and the "its names come closest to a %1 set" detail in `reportUnrecognised` also hard-code "a". For an Electric set this gives "a Electric set", which reads badly.

The count is a real fault too. The sentence says how many names *are* that set's names, but `best.score()` probably also counts names that are only near a wanted name, such as a loop with a missing space. Reporting `best.played` fits the wording: names that the better-fitting set would play as they stand. Near misses still show up, because `offList(best.off)` lists them.

For the article I would add a small helper, `withArticle`, that picks "an" when the type name starts with a capital vowel and "a" otherwise, and use it in all four messages. Adding an "n" by hand in each string would break whenever the type changes. Spelling out each type with its article would repeat `typeNameOf` for no gain. A check for a leading capital vowel is enough for names like Diesel, Electric and Steam. It is a rule about spelling, not sound, and that fits these names.

The tests have to pin down several behaviours. First, a config written as UTF-16LE with a byte-order mark, CRLF line ends and "number-slow-sounds 2.0" should still give the "number-slow-sounds is 2" warning, just as the plain file does. Second, replacing config.txt with a FIFO made by `mkfifo` should give a warning that mentions "pipe", not block on open. A file sized to 1 << 30 bytes with `fs::resize_file` should give a warning that mentions "1024 MB". Whether the reader already copes with each of these still needs a look, and the test will show it.

For names on disk, I copy the Diesel demo into a folder called "D\xE9sel" and add "\xE9xtra.wav", both raw Latin-1 bytes. Then I pass the `fs::path` straight to `checkAssetFolder` so that no QString conversion happens first. That needs `sim/SoundAsset.h` for `SoundTypeDiesel` and the other type constants. The report should still see a Diesel set. The folder should end in "Désel", and the extra file should be warned as "not played" under its decoded name.

Renaming "idle 1.wav" to "idle1.wav" should leave the type unknown. The report should then say "closest to a Diesel set" and suggest "idle 1.wav". If I also add "engine_loop.wav", the set becomes electric. There should then be exactly one finding, with "23 of the 25 wave names are a Diesel set's". That pins the count from `best.played`, but not the article, since the first "a", which becomes "an Electric", lies outside the text the test looks for. That this one message is the only finding there also matters: the stray names should not also turn up as separate not-played warnings. Last, a Steam2 loop renamed to "steam_loop_060rpm.wav" should get exactly one finding, with the advice "Rename it to \"steam_loop_60rpm.wav\"."